When a preferences value holds a string that is not UTF-8 and the file is binary, the write is refused, but the log only says the new content "would not read back as written". Users want the log to name the real cause: the binary form cannot hold non-UTF-8 text.

Today Encode calls Serialize, and for a binary file Serialize returns WriteBinaryPlist(dict) with no way to report why it failed. A string that is not UTF-8 therefore goes to the writer, and probably only the later read-back check catches the changed value. That check produces the vague "would not read back as written" message. The file stays untouched and the key stays pending, which is correct, but the log does not say what went wrong. I plan to give Serialize a `why` out-parameter and pass it to WriteBinaryPlist. An empty result with `why` set then becomes "its new content cannot be written in the binary form: " followed by the reason. An empty `why` keeps the generic "could not be encoded". This catches the problem before the read-back and keeps the read-back as a backstop.

WriteBinaryPlist probably needs a matching change so it fills `why` with "it holds text that is not UTF-8"; I still need to check that. The test should pin down the exact log line, and also that the file bytes stay unchanged and the pending `Mine` value still reads back as true. Its comment needs to be reworded so it no longer blames libplist's writer.